The settings recovery tests tear down and restart the main frame by calling Destroy and then waiting a fixed 20 milliseconds. They assume the window is gone by then, but nothing checks it. On a slow or busy machine the old frame can outlive the wait and leak into the next test. Teardown should wait until the frame is really gone, and fail loudly if it never goes.

Today TearDown and Start both call frame->Destroy() and then PumpFor for 20 ms. Neither clears the frame pointer. That fixed sleep stands in for "the top-level window has been deleted." When the event loop is slow, a new MainFrameProbe can be built while the old one still exists, or teardown can leave a live window behind.

The harness now has PumpUntilDestroyed, which pumps until the window drops out of wxTopLevelWindows. I'll use it instead of sleeping longer, because a longer sleep only moves the race. I'll put the shared sequence into one DestroyFrame helper. It calls Destroy, then EXPECT_TRUE(PumpUntilDestroyed(frame)) with a message saying the window outlived Destroy(), then sets frame to nullptr. I use EXPECT rather than ASSERT so teardown still finishes and the pointer is still cleared. Clearing it also stops a later TearDown from destroying the same frame twice. The PumpFor call goes away here and elsewhere, since the harness now has only PumpForTimeItself for waits that really are about time.